"Save Settings" currently encodes and sends each page as it goes, so edits made while the save is running can reach the unit as a mix of old and new values. A bad number item can also fail partway through the save. The save should send the settings exactly as they stood when it began. If any item cannot be encoded, nothing should be sent, and the caller should be told that the save did not start.

Today the settings wrapper's Save() returns void and calls startSave(), which starts the transfer and sends page by page, encoding each page only when its turn comes. The paged transfer now encodes every page up front into a snapshot before start() is called. Its startSave() returns false when encodePage fails on any page, in which case no transfer starts. So Save() has to return that bool, and the comment should say that nothing is sent on failure and that the user has already been told why. I pass the result straight through rather than re-checking here, because encodePage already shows the reason.

The base hook formerly called pageRead is now readReply, so DecodeSettingsPage forwards to readReply, like the number list and history wrappers do. Callers of Save() probably need a look so they can act on a false result. A test should pin two things. First, a bad item makes Save() return false and leaves the transfer inactive with nothing sent. Second, an edit made after Save() returns true does not change the pages the unit receives.